The `ferrow` Python module can crash the whole interpreter. If a C++ exception escapes from a FerrowCore method or from its constructor, it unwinds into Python's C code and the process aborts. The most likely cause is a failed allocation while the binding converts arguments or results. Every entry point should turn such a failure into a normal Python exception. Exhausted memory should raise MemoryError. Any other unexpected C++ exception should raise the module's PanicException. Callers can then handle or report the failure instead of losing the process.

Today the method table in the module file points every FerrowCore entry straight at its implementation function. The type's Py_tp_new slot does the same with ferrow_core_new. The engine underneath returns errors as values rather than throwing, and it is also being made to turn any exception of its own into an error value. The binding layer, though, builds Python objects, strings and vectors while it converts arguments and results, and these conversions can throw. Such an exception has nothing to catch it before it reaches the interpreter's C frames. Unwinding through C means termination, so one std::bad_alloc during an enqueue_batch takes the host process down.

The fix belongs at the boundary, not inside each function. I could add try/catch to every ferrow_core_* body, but that repeats fifteen or so blocks and makes it easy for the next method to forget one. A function template parameterised on the function pointer gives a distinct wrapper per method with no runtime indirection. It still has the exact C signature the method table expects, so as_method casts it just as before. There are two calling shapes: the METH_VARARGS | METH_KEYWORDS methods take (self, args, kwargs), and the METH_NOARGS methods take (self, unused). That calls for two templates, guarded and guarded_noargs. The constructor has a different first parameter, a PyTypeObject*, and there is only one of it, so a plain guarded_new function is enough there. Py_tp_dealloc stays as it is.

The catch clause itself is only catch (...), which calls a shared helper in the errors file, raise_cpp_exception. That helper rethrows the exception and sorts it: std::bad_alloc becomes PyErr_NoMemory, a std::exception becomes PanicException carrying "unexpected C++ exception: " plus what(), and anything else becomes PanicException with just "unexpected C++ exception". Putting the sorting in one place keeps the wrappers tiny and matches what the engine does on its side. The helper returns nullptr, so each wrapper returns its result directly, which is the error-return convention for all these slots, the constructor included. The module file needs to include binding/errors.h for this.

Some edge cases need a look. If an exception fires after a Python object has been created but before it is returned, that reference may leak. That is acceptable next to an abort, but I probably should check that the conversions hand ownership over late. If a Python error is already set when the C++ exception arrives, raising a new one replaces it, and that seems fine. Because the wrappers take the implementation as a template parameter, any mismatched signature fails to compile, which is a useful check on its own.

The other files move alongside this. QueueError gains OutOfMemory and Interrupted forms, and raise_queue_error maps them to MemoryError, or to the pending signal exception if one is set, falling back to InterruptedError. The process lock gets an interrupt hook, python_signal_raised. Those are separate from this file, but they share the goal that nothing aborts and Ctrl-C keeps working.

For tests, forcing an allocation failure from Python is hard. A debug hook or a build-time fault injection that throws std::bad_alloc in one conversion would let me assert that a MemoryError is raised and that the interpreter survives. A second injected std::runtime_error should surface as PanicException with the "unexpected C++ exception:" prefix. The existing tests should pass unchanged, since the wrappers add nothing on the success path. A quick check that __text_signature__ is still derived from the docstrings would confirm the method table is otherwise intact.